Database errors in the back-office forms are handled by hand, with the same catch-and-show-message block copied into each save, load and delete handler. Some handlers, such as storing a scanned worker barcode or card, have no handling at all, so a failure can escape the handler. I want every form to report a database failure through the usual error prompt in one consistent way and not carry on as if the action worked. Each form's current outcomes, such as what it returns and when it reloads, must stay the same.

In the security roles form, save() and remove() each wrap their database calls in a try block and catch DbError to show e.message(). save() returns false when CheckSecRoleName refuses the name or when a DbError is caught. Otherwise it reloads and returns true. In remove(), a "no" answer to the confirm prompt returns from inside the try, so nothing reloads. After a DbError it falls through and reloads. I want to move this form and the others onto a shared GuardDb helper. It runs a lambda, shows the error on DbError, and returns whether the lambda completed.

The catch is that a return inside the lambda only leaves the lambda, not save() or remove(). So I need flags. In save(), a saved flag is set only at the end of the lambda. A refused name and a caught error then both leave it false, and the function returns false before reloading, as it does now. In remove(), a declined flag is set from the yes/no answer, and I reload only when the user did not decline. A DbError from CountRoleHolders or DeleteSecRole leaves declined false, so the form still reloads after an error, as today. One thing stays as it is: if AddSecRole succeeds and SaveSecRole then throws, m_editId still keeps the new id.

Across the other forms the same pattern applies. The worker barcode and card handlers gain a guard, and they reload or show the success message only on success. Tests should check these cases:
- save() returns false with no reload, both for a refused name and for a DB error.
- A declined delete does not reload.
- A confirmed delete reloads.
- A DB error during delete shows the message and still reloads.